The test helper header hands out raw owning bitmap pointers, and that no longer fits the widgets. Labels and buttons now hold images as shared references. Tests need helpers that return shared images, so one image can sit in several states and widgets. They also need a way to check that nothing was posted to the thread's own queue.

Today SolidImage and GradientImage return a raw Gdiplus::Bitmap* built with new, and the caller or the widget that takes it owns it. The widgets are moving to Ui::ImagePtr, a shared image held as a share (the label's m_image becomes one). So the helpers should return std::shared_ptr<Gdiplus::Bitmap>. That converts straight into ImagePtr, and tests can pass the same image to several states and buttons without worrying about double frees. Keeping raw pointers and wrapping them at each call site would bring back the single-owner ambiguity. The header needs <memory>.

I also want TakeThreadMessages. It drains and counts messages posted to the thread with no window, using PeekMessage with HWND -1. A check box without a window must not post to its null parent, and a test can clear the queue first, then call SetCheck(1), then expect zero. The shared-image test should pin down that the image outlives the holders that drop it and is freed exactly once.